The desk program builds every desk-management window at start-up, including the settings window, even when the start-up shows none of them, and that makes the start slower. These windows should be built only when first needed. The copy and move windows must still get a correct desk list before the settings window exists.

Today `settingsDeskList` takes a `Formstart` reference and captures `formstart.ComboBox1` at once. `main` passes it `deskWindows.formstart()`. Once `DeskWindows` builds its windows on first use, that call would build the settings window during start-up and undo the lazy building. So the desk list has to reach the settings window only when the list is read. If the window has not been built yet, the list should act as if the combo box were empty. It then falls back to `Formmain::ListBox1`, as it already does while the combo box is empty.

I'll add an overload that takes a callable returning `const Formstart *`, or null while the window is not built. `main` passes `builtFormstart()`, which builds nothing. I keep the reference overload and have it forward to the new one, so its existing callers still compile. I update the header comment to say the list holds desk names only after the window is built and shown.

A test should check the fallback to `ListBox1` when the callable returns null. It should also check the fallback when the combo box is empty. Finally, it should check that the combo box items come back in their order.